The command's numeric options, --dpi and -j, each carry their own copy of the same parsing and range-check code. Adding another whole-number option means copying that block again, and the copies can drift apart. Also, when the value is out of range or not a number, the bad number still gets written into the options before the error is reported. I want one shared way to read a bounded whole number that both options use. The accepted ranges and the error messages must stay exactly as they are, and a rejected value must leave the option's setting untouched.

Today `LerOpcoes` handles --dpi and -j with two nearly identical blocks. Each calls `LerValor` into a local string and runs `strtol`. It rejects the value if there is trailing text or the number falls outside the range: 10 to 600 for --dpi, 1 to 256 for -j. Then it builds a message of the form "<option> must be a whole number from X to Y, not '<text>'". Whatever happened, it then casts `n` or `j` into `o.dpi` or `o.trabalhadores`. So a failed read still overwrites the field: with 0 when the value is missing, or with the rejected number when it is out of range. The duplication is the real cost, and the unconditional write is a small wart that comes with it.

I'll pull this into a helper next to `LerValor`. It takes the inclusive bounds and a reference to the destination int. It captures `argv[i]` as the option name before `LerValor` advances `i`, which lets it rebuild the message with the same wording and the `std::to_string` bounds. It writes the destination only after the checks pass. Each call site then shrinks to one line, and the `dpi` local in the loop is no longer needed. I'm keeping the helper's signature close to `LerValor` (argc, argv, i by reference, returning an error string) so it fits the existing else-if chain.

The edge cases come from `strtol`. An empty string leaves `fim` at the start pointing at '\0', so it parses as 0, which both ranges reject. Overflow clamps to LONG_MAX or LONG_MIN, which are also out of range. Leading whitespace and a '+' sign are still accepted, the same as before. I'm not changing that here. An error from `LerValor`, such as a missing value, is returned as-is without touching the destination.

Tests should pin down several things. The error strings for both options must match the previous text exactly. Each range boundary must behave correctly: 10 and 600, 1 and 256 accepted, and 9, 601, 0 and 257 rejected. Trailing junk like "72x" must be rejected. A missing value must return `LerValor`'s message. On any rejection, the prior value of `o.dpi` or `o.trabalhadores` must stay unchanged.